The connection tests read longer than they need to. The header comment and the comment before the merged-text test repeat themselves. The send-acceptance test stores a name and an answer in locals only so it can compare them once each. Tighten the file so it is quicker to read, keeping every check and expectation exactly as strict as it is now, in line with the tidying of the other test files.

The header comment spends two lines on resource text "merged from files and from strings by one rule". The comment before ABadLineInMergedTextMergesNothing says that merged text goes through the files' reader, whose rules test_toolkit_objects.cpp checks. Each can say the same in fewer words. I still keep the pointer to test_toolkit_objects.cpp and the point that a bad line, here an empty name component, merges nothing of its text. In SendReachesTheProgramOnlyOnceAccepted, `name` and the reassigned `answer` exist only to feed one EXPECT_EQ each.

I inline accept_send("kitsetup_probe") and the run_other_client call straight into their assertions. I have to keep `answer` itself, because the earlier check on "-1\n1\n" still uses it. The order stays the same: accept first, then the other client's send, then the check that ::reached is "1". The expected values stay "kitsetup_probe" and "0\n", so the assertions are no weaker.

One thing is lost. A failure message will show the expression rather than a variable name, which is acceptable for such short calls. Nothing outside this file depends on these locals. The other test files get the same kind of tidying, and no test behaviour changes.